When a ZIP entry's data has already been compressed ahead by a prefetch worker, the writing thread still opens the source file itself, only to fstat it and compare stamps. That spends an open per file, which the ahead-of-time work is meant to save. It also means a file deleted after the worker read it whole is skipped. Prefetched data should be used on the strength of the state the worker recorded, and the writer should open the file only when that data is missing or stale.

Today writeFileEntry opens the source and fstats it first. Only inside writeFileData does it ask EntryPrefetch::Take for the data, passing the stamp it just computed and the storedByRule flag. Take then rejects any result whose Stamp or StoredByRule differs. So every prefetched file is still opened by the writing thread. The stamp check afterwards in writePrefetchedData also goes through that open handle. I want the worker to capture the full struct stat it fstat'ed, saved as Status alongside Stamp. Take then only needs the path. The writer calls it before opening anything and uses made->Status for size, date and checks. The stamp comparison moves to writePrefetchedData, which re-stats the file by name.

Several edge cases follow. If OnStartZip renames the entry so the storing rule changes, the data is dropped, so isStoredByRule has to be shared. If the data is dropped and the file has since vanished, openSource fails, and the expected bytes come back off TotalBytes. A file deleted after it was read keeps what was read, because StampOf by name then yields nothing, and that is not treated as a change. Tests should pin down these cases: a prefetched entry written without reopening the file, a modified file being re-read, a rule-changing rename falling back to the inline path, and deletion before and after the prefetch.